The compose screens (new thread/blog/article, reply, edit post) still read the forum's configuration from a process-wide singleton. They should instead use the configuration of the session they are opened in, so switching forums or running under a test context shows the right publishing choices.

Right now `CreateContent` is default-constructed, and `viewDidLoad` reads `Config::getInstance()` to decide whether to hide the Article or Blog publish choice. `Editor` is being reworked to take a context reference and read configuration from it. It also stops being an `AlertViewDelegate`, with its leaving and alert handling probably moving into a helper. So `CreateContent` must forward a context to `Editor`'s constructor, read `context().config()`, and declare `AlertViewDelegate` itself to keep getting its result alert's buttons. The fallback call to `Editor::clickedButtonAtIndex` has to go, since that handler no longer exists on `Editor`.

I could have kept a default constructor that calls `AppContext::current()` internally. I prefer an explicit constructor: the dependency stays visible, and only the registry resolves the context, through factory lambdas at the moment a screen is requested. `Reply` and `EditPost` need the same constructor and registration change. A test should build `CreateContent` with a context whose config disables CMS and check that the Article choice is hidden. It should also check that a result alert button still pops the screen, or does nothing once the screen is gone.